On a server connection, every call to a statement's column count or column name asks the driver for the query's record, and the driver rebuilds that record on each ask. Reading result metadata column by column is wasteful. The columns should be read once per run of a statement.

Today, on the server path, `columnCount()` and `columnName()` each call `execute()` and then `m_query->record()`. The driver builds a fresh `QSqlRecord` every time, so a loop over the columns that reads each name rebuilds the record once per column, plus once for the count. The remedy is to keep the record for the current run. I will give `Statement` a private `record()` that runs `execute()` and then fills a `mutable std::unique_ptr<QSqlRecord>` on first use. I use a pointer rather than a plain member so the header only needs a forward declaration of `QSqlRecord`. `record()` is private, so no caller sees it.

The cache must not outlive a run. `bind()` already calls `finish()` and clears `m_executed` on the server path, and it should drop the record there as well, so a rebind re-reads the columns. Any other place that resets execution probably needs the same reset and should get a look. The file path keeps using `sqlite3_column_*` and is untouched. A test should bind, read the names, rebind, and check that the names and count still match what the query returns.